Reading headers that hold thousands of #define directives is slower than it needs to be. Every macro directive is parsed several times over: once to match a named comment, again to build its item or its group row, and again to count it. Declarations read only for their name or shape also get a full signature built and then thrown away. Each directive should be parsed once per visit, with the documentation output staying exactly the same.

Today the Directive handler calls ParseMacro to feed TakeNamed. Then DocumentMacro, ListMacro and CountMacro each call ParseMacro again on the same text. A documented macro is therefore parsed two or three times and an undocumented one three times. I'll parse once in Directive and pass the resulting CppDeclaration down: DocumentMacro and CountMacro get a const reference to it, and ListMacro only needs the name. ListMacro now copies that name into its row instead of moving its own local. TrailingComment still has to call ParseMacro on last_.statement.text, because only the text is kept in last_. That happens only for trailing comments, so it is cheap. I'd rather not store the parsed macro in LastDeclaration just for that case.

On the declaration side, NamesDeclaration, NameBehindBody and UndocumentedMember read only the name, typedefBody or kind and shape. For these I'll add a parse that skips building the signature. I considered letting callers clear the field afterwards, but that saves nothing. The header declarations need their parameter lists updated to match. Tests should check that macro items, group rows for undocumented macros, include-guard detection in CountMacro, and trailing-comment documentation of a listed macro are all unchanged. A function declaration's documented signature, including a trailing const, should also stay as it is.